The plugin test helper's formatting doesn't match the project's configured formatter. Short function bodies sit on one line, and a template declaration is split across two. A formatting check or a reformat run produces churn in this file. It should match the house style so formatting passes cleanly with no behaviour change.

Right now `builtPluginPath` and `PluginLibrary::symbol` are written as single-line functions with the body inside braces on the declaration line. The `resolve` template puts `template <typename Function>` on its own line above the signature. The formatter style the project uses apparently does not allow short functions on one line and does keep template headers attached to the declaration. So running it rewrites these spots. I am applying exactly that layout: the one-line bodies get expanded onto their own lines, and the template header is joined to the `resolve` signature.

This is purely whitespace and line breaks. `builtPluginPath` still returns `STATS_PLUGIN_PATH`. `symbol` still calls `dlsym(handle_, name)`. `resolve` still throws "export missing: " on a null address. Nothing else needs to change for behaviour. Other files may need the same treatment, which is worth checking. No new test is warranted beyond the existing plugin tests still building and passing, plus the formatter check reporting this file clean.